Choosing "基金管理" from the fund window, or the fund-management step in the main toolbar, only shows a message saying that investor management, fees and withdrawal settlement will come in a later version. Users need that step to open a real fund-management window. It should remember its display choice and selected investor between openings, so returning to it keeps their place.

Today FundWindow::management() brings the fund price up to date and then sends FundLedger::kManagementLater through the prompter. Nothing opens. SessionWindows already owns the other session windows. Some, like performance_ and portfolio_, are built once as unique_ptrs and reshown with bringUp(). Others, like corporateActions_, are fresh QPointers for each use. Fund management should keep its display choice and selected investor between showings, so I follow the made-once pattern.

I forward-declare the window in the header, add a unique_ptr member and an openFundManagement() slot. I also add a const accessor that returns null until the window is first opened. That gives tests a handle without reaching into private state.

FundWindow should not build the window itself, so it emits a new managementRequested signal after the price refresh. SessionWindows connects that signal in its constructor. kManagementLater is then unused and can go.

The existing toolbar test should check three things: the window is visible after the first trigger, its title is "基金管理窗口", and a second trigger returns the same pointer. The command table probably also needs entries for investors and inout. Those still need a look.